The same seven-field box setup for platform-like objects is written three times. It appears in the lift platform setup, in a train-side helper, and in a private helper for the area-28 ship. It should live in one shared place that lifts, trains and ships all use, so the three copies cannot drift apart.

Today set_up_platform sets the state to active and fills map_half_w, map_up, map_down, stance_width and the three body fields from one half-width/up/down triple. It then sets the solid class and registers the object. The train code has set_platform_boxes, which fills the same fields and is declared next to attach_wheel_set. The ship file carries its own static copy, set_ship_boxes. I want the single definition to sit with the lift code, declared in the enemy_lifts header. The lifts already own the "platform" idea, and the ship would rather not depend on train code. I am not introducing a new name: the helper keeps the train side's name, set_platform_boxes. set_up_platform will call it and keep its order: state first, then boxes, class, registration.

The train-side declaration and definition go away. The ship includes enemy_lifts.h and calls set_platform_boxes in both setup (176, 48, 48) and break_ship (zeros). Any other train-side caller probably needs that include too; I still need to check. A test should pin down that set_up_platform and the ship setup still leave all seven fields equal to the arguments, and that break_ship zeroes them.